The widget-naming helper that builds Qt widgets with an object name is private to the options form. New forms still to be built (converting progress, convert query, shut-down) need the same helper. Make it shared by all GUI forms, with identical behaviour, instead of copying it into each one.

The options form defines a templated `Named<T>(name, args...)` in an anonymous namespace. It heap-allocates a widget, forwards the constructor arguments, sets the object name, and returns the raw pointer. A comment explains that the parent owns and frees the widget, with the parent given directly or through a layout or tab. The form factory table is gaining entries for "ConvertingForm", "ConvertQueryForm" and "ShutDownForm". Their skeleton builders will probably want the same helper. Because it lives in an anonymous namespace it cannot be reused, and copying it into each new source file would invite drift.

I'll move it into a small header, `gui/named_widget.h`, inside `fc::gui`, and keep the ownership comment with it. The options form then includes that header and drops its local copy. Its existing `Named` calls should resolve unchanged. I also need to check that the header includes `<utility>` for `std::forward`. Nothing new needs testing here. Any tests that look up widgets by object name should keep passing.